A write that replaces an existing file without checking its name first can be killed after its new file takes a temporary name but before the rename. Examples are the version file after a patch, a profile's file, or a copy over a file. The next launcher running the same write should find and take the whole file left under that temporary name. In a large folder it does not, and the leftover is stranded. The folder must be made ready before the temporary name exists, on both the unnamed-file and named-temporary roads. Reading a sweep list should also not reserve its whole size limit in memory.

Today FolderWriter::Place readies the folder with BeforeTemporary before placing only when nameTaken is set and the file is unnamed. Otherwise it calls NewFile::Place, which reports through the tookATempName out-parameter whether the file ended up named. If it did, BeforeTemporary runs afterwards, passing file.IsNamed(). The unnamed road can hit a name that is already taken without knowing it beforehand: LinkUnnamed fails with EEXIST, and LinkUnderOwnName gives the file a temporary name. A file that cannot be linked at all goes to BecomeNamed. In both cases the temporary name exists before the folder is readied.

That ordering is the bug. A launcher killed in the window between the temporary name and the late BeforeTemporary leaves a file that the next writer does not know to look for. The risk probably grows in a large folder, where the next writer depends on what BeforeTemporary records rather than on a scan. An out-parameter can only say what already happened, so the caller cannot fix the order from outside.

FolderWriter cannot predict the EEXIST case either, because nameTaken is false exactly when the name was not looked at. So I am moving the decision into NewFile::Place and passing in a callback, readyForTempName, that it runs right before it takes a temporary name. It runs before LinkUnderOwnName on the replace path, and before BecomeNamed when linking through /proc is refused. A local readied flag makes sure it runs only once when LinkUnderOwnName does not yield a name and the BecomeNamed branch follows. FolderWriter::Place then passes a lambda calling BeforeTemporary(*folder, false), and the old pre-readying on nameTaken goes away. A direct link that succeeds, or a failed link that never takes a temporary name, no longer readies the folder for nothing. The declaration in the header changes to take const std::function<void()>&, and its comment is updated.

Edge cases are the named road and the non-replacing case. A file that is already named skips the unnamed branch entirely, so the callback does not run there. I still need to check that the named road readies the folder at creation, since the test covers it. When existing does not mean replace and the name is taken, no temporary name is made, so nothing should be readied. BeforeTemporary's second argument becomes always false, because it is now always called before the file is named. I should confirm nothing relied on the true value.

Separately, ReadUpTo currently allocates a string of the full limit up front and then shrinks it. A sweep list is a few lines, so I am switching it to pread in 4096-byte chunks and append only what arrives. It keeps retrying on EINTR and stops on end of file or error.

The test should build a folder of several thousand files and run each replacing write in a forked child. The writes are the version file from a patch archive, ReplaceFileContents, and CopyFile over an existing file. The child is killed with SIGKILL at the rename onto the target, once with unnamed files and once with unnamed files refused. The test then checks that the same write run again succeeds and takes over what the killed run left under the launcher's own prefix, so no stray temporary remains.